The tests reach each room's saved state through a separate accessor on the main object for every room: calculator(), music(), console(), calendar() and helpJokesAndExit(). That list of one-off getters has to grow with every new room and clutters the main class. The rooms should be reachable through one grouped entry point, and every test should read room state that way. The checked values and the behaviour must not change.

Today the calculator tests, like the start-up, trading, music, calendar, setup, catalogue and console tests, read state with calls like main.calculator().state().CalcOp or main.console().state().Typing. Each of those goes through its own accessor on the main object. The other rooms are reached the same way, through music(), calendar() and helpJokesAndExit(). So the main class probably exposes one getter per room. Adding a room means adding another getter and touching the class's public surface.

I want main to hand out a single rooms() aggregate whose members are the room objects: calculator, music, console, calendar, helpJokesAndExit. Tests then write main.rooms().calculator.state(). I could keep the per-room getters as thin forwarders to the new aggregate, but that leaves two ways to reach the same thing. Switching every call site at once is cleaner. The production side still needs a look. Any non-test code that calls the old getters has to move too, and I have to decide whether rooms() returns a const reference. The tests only read state(), so a const view should do.

In this calculator test file the change is only about access. Computes still presses "C0/" and asserts CalcOp is CalcDividedBy and CalcAcc is 0. The hiding test still expects CalcResult 7, CalcAcc 0 and CalcOp 1. The overflow test still expects CalcAcc 1e300 and CalcOp 3. No expectation changes. The existing suites are the check: they must all pass with identical values, which shows the new path points at the same room objects and not at copies.